Every formula cell's record keeps its parsed token list behind its own heap allocation. A sheet has one formula record per formula cell, so large workbooks pay an extra allocation and free per formula. Each list also keeps whatever spare vector capacity the builder had grown. Formula records should hold their token list directly, and each list should take only the room its tokens need, with token ownership unchanged.

Today TFormulaRecord holds a std::unique_ptr<TParsedTokenList>, and the constructor makes an empty list when none is passed. TParsedTokenList deletes its copy operations and declares no move operations, so it cannot be held by value and then assigned. I'll give it a noexcept move constructor and move assignment. Both leave the source empty by clearing its vector explicitly. Assignment first frees the target's tokens through FreeToken, and it returns early on self-move so the tokens are not freed. Tokens that come from the function cache rely on FreeToken to leave them alone, so the move must not touch them any other way. Callers then move *tokens into the member when the pointer is non-null and dereference the member nowhere else. The header has to include ParsedTokenList.h instead of forward-declaring the class.

ToParsedTokenList currently moves the builder's vector, so the list inherits reserved or grown capacity for its whole life. I'll copy the elements into a vector sized to fit and then clear the builder, which also makes a Reserve helper harmless. A test should check that a move transfers the same token pointers once, empties the source, releases the target's old tokens (including a cached one), and survives self-move.